The sound fuzzer reports leaks that are not leaks. After each input, libFuzzer checks whether memory allocated during that input is still held, and the reader's caches of file walks keep entries from one input into the next. Every input that opens a sound can therefore look like it leaks, which buries real findings or forces leak detection off. Each input should leave nothing behind once it is done, whichever way it exits: the file fails to open, has no sound track, or decodes and exports fully. Leak detection can then stay on and mean something.

Right now `LLVMFuzzerTestOneInput` writes the bytes to `g_path` and opens them with `CQTMovie`. If the open fails, there is no sound track, or the duration is not positive, it unlinks the file and returns 0 early. Otherwise it decodes the first tenth of a second, runs `ExportConverted`, calls `CheckStrayBytes`, and unlinks at the end. Nothing clears what the walks kept. `WalkedOnce` holds a static vector of results keyed by device, inode, size and mtime. `MpegAudioReader` has its own static `WalkCache`, which will also hold the parse's steps for short sounds so that a rewind can replay them. Both outlive the input, so libFuzzer probably sees memory still held after each one and goes looking for a leak.

These caches now register their emptying functions with `platform::ForgetWalks`, and the fuzzer has to call it after every input. The early return makes this easy to get wrong, and adding the call to each exit would be fragile. Instead I will move the whole per-input body into a `ReadSound` function in the anonymous namespace. Its early exits become plain returns and no longer unlink. The entry point keeps `KeepFolder`, calls `ReadSound`, then unlinks `g_path` and calls `ForgetWalks` exactly once, whichever path was taken. I am not turning leak detection off or skipping the cache under fuzzing, because either would hide real leaks or stop testing the cached rewind path. A cache registers only the first time it is used, so forgetting a cache that has not been touched costs nothing.

I still need to check that nothing in `ReadSound` keeps a `CQTMovie` or reader alive past its return. If one did, its memory would survive the forget. To test, I would run the fuzzer with leak detection on over seeds that fail at open, seeds with no sound track, and short MPEG sounds that get walked, rewound and exported. None of them should report a leak.